Reading the command line writes straight into global scene state: the input name, display, anti-aliasing, queue size, image type, stats and quiet flags. It prints the queue-size message itself and reports bad arguments, and `--version`, by throwing. So every test has to reset shared state, and no run can hold its own settings. I want reading the arguments to produce a plain result that a run applies to its own render settings. Nothing should be printed or changed on the way. Messages, exit status, usage text, and the rule that options before a bad argument still take effect must all stay as they are.

Today `parseArgs(argc, argv)` sets globals as it walks the arguments: `inputFileName`, `myDisplay`, `jitter`, `iAntialias`, `adapt_dist`, `iPQSize`, `iImageType`, `showStats`, `quiet`. It reports problems by throwing. A `UsageError` carries a status, a report, a complaint and a `toStderr` flag. A `FatalError` carries the same apart from the complaint. `--version` throws a `VersionRequest`. A queue size of 100 or less is raised to 100, and "Defaulting priority queue size to 100" is printed straight to stdout. Because of all this, the test fixture resets scene state in `SetUp` and `TearDown` and again between cases. Every assertion on a setting also reads a global.

The rest of the program is moving away from those globals. Scene reading now fills `scene->settings`, `scene->haze` and `scene->background`, and `doTrace` takes a scene and a `RenderSettings`. Argument reading is the last writer into the old globals, so it has to stop writing them. I split it into two steps. The first is a pure read, `parseOptions`, which returns an `Options` value. That value holds the input name, the settings asked for, any notes to print, a `version` flag, and an optional `refused` record with the same status, report, complaint and `toStderr` that the exceptions carried. The second step is `applyTo(settings)`, which puts those values on a `RenderSettings`. I could instead have kept `parseArgs` and passed it a settings object to fill. But then it would still print and still throw. A returned value lets the caller decide when to print and when to stop, and tests can inspect it with no captured side effects.

The input file name stays on the options rather than in the render settings, because it picks the scene and does not describe the picture. The notes replace the direct print. The queue message becomes a note, and the run prints it. In the test, the helper captures stdout around the read alone and expects it to be empty. It then appends the notes, so `result.out` can still be compared against `kQueueMessage` exactly as before.

The edge case I must keep is partial application. With `-r 640` and no height, the read is refused, yet width 640 must still reach the settings and height must stay 0. So `applyTo` has to apply everything read before the wrong argument, even when a refusal is present, and the helper calls it in both cases. The `-png` refusal case should still leave the image type at BMP. That probably comes from the default `RenderSettings`, so I need to check that default. For `--version`, including `--version -W` and `--version --help`, reading should stop at the request and set `version` with no refusal, so `-W` or `--help` after it raise nothing. As a value, as in `-o --version`, it stays a plain name.

In the tests, `runPass` becomes a fixture member holding `options` and `settings`. Each `resetSceneState()` becomes a fresh `RenderSettings{}`, and each global read becomes a read of the options or settings. The free helper `optionsOf` builds argv with the program name in front and sits below the constants. In the short/long comparison test, the old local lambda was called `settings`, which now clashes with the member, so it becomes `current` and captures `this`. `PngOptionAndLaterFormatOptionWins` seeds `settings.imageType = -1` so the pass has to set a format. Elsewhere, the program's entry point probably has to call the read, print the notes, act on `version` and `refused`, and then apply. That still needs a look, together with whatever else read these globals.

The tests should pin down several things. Reading prints nothing. Notes carry the queue message exactly when the size is raised. Refusals keep status -1 and the usage report, and never go to stderr. Values read before a refusal are still applied. `--version` gives a flag and no refusal. Short and long forms produce identical settings.